Clicking a reference in a help document only follows the link when the pane's view is the concrete draft view class. This ties selection code to the document and draft-view headers, and any other view able to follow links is ignored. Any view that can follow a link should handle it.

Right now `clickOnReference`, for a `kHelpDoc`, dynamic-casts `pane->view` to `KVDraftView` and calls `followLink(bookmark)` if that works. It returns early either way. Because of that cast this file includes `KVDocument.h` and `KVDraftView.h`, even though it only needs the one `followLink` call. So selection logic depends on a concrete view, and help links do nothing in a view of another type. I plan to add a small `LinkFollower` interface under select/ that declares `followLink(uint32_t)`, cast to that instead, and drop the two includes.

I prefer an interface to adding more concrete casts, because the selection layer then stays unaware of view types. `KVDraftView`, and any other view that should follow links, has to inherit `LinkFollower` and override `followLink`. Otherwise the cast fails without a warning and clicks stop working. I still need to check that nothing else in this file relied on the removed headers. A test should confirm that clicking a reference in a help doc calls `followLink` on a draft view, and that it safely does nothing for a view that does not implement the interface.